The parent folder's listing decides which subfolder pages to link by checking, while the level is read, whether each subfolder's listing would be refused. write_listing then checks again on its own when it writes that page. The link decision should come from write_listing's own verdict, so the two can never disagree.

Today write_listing returns early on tpl.status(). Otherwise it identifies the place, opens the folder, builds the commit and runs check_place. A caller only gets one build_result back, and that result mixes refusals with later failures such as build_output_failed. So the subfolder walk cannot tell "refused before writing" apart from "failed while writing". It therefore calls output_refusal separately in unlisted_subfolders, ahead of time. I'll add an optional out-parameter, defaulting to null so existing callers are unaffected. It receives the refusal verdict at the point write_listing decides it: after a tpl.status() refusal, and after check_place, including build_ok when nothing is in the way.

This is better than keeping the pre-check, because it uses exactly the decision that governs the write. The walk's levels will keep each subfolder's entry paired with its folder node, so the parent can be finished with each subfolder's recorded verdict. One edge case: if identify_at or opening the folder fails first, the refusal is never set. The caller probably has to treat an empty value as unknown, and how it does so still needs a look. Tests should pin three things: a template refusal fills the refusal, a foreign file in the way fills the check_place code, and a clean place gives build_ok.